After making an early repayment that shortens a loan, the borrower cannot see when the loan now ends or how much sooner that is than without the repayment. This is usually the first question a borrower has. The main window should show the last payment date of the displayed schedule and, when the loan finishes early, by how many months. Nothing stale should appear after another loan is selected.

Today TFormMain::RefillGrid only refills the schedule model from fSession->Commands().Kredit(), resizes, and moves to the current row. The status bar holds a single fStatusText panel, and the loan's end date is never shown anywhere. I plan a permanent status-bar label named "StatusPanelEnd" so that it sits beside the loan's state. It gets its text from a small helper in the anonymous namespace. The helper returns an empty string when ScheduleEnd reports the schedule unknown, meaning it has no line beyond the first. Otherwise it shows "Последний платеж: " and the date. It adds ", на N мес. раньше" only when MonthsEarlier is above zero, so a loan without a shortening repayment shows just the date.

The label is filled in RefillGrid because every change to the shown schedule already passes through there. ComboBoxSelKreditChange already marks the screen schedule as no longer belonging to the selection, so it must clear the label at the same time. The test should pin the plain date for the worked loan, the "на 2 мес. раньше" text after the 300 repayment, an empty label after selecting item 0, and the restored text after selecting the loan again.